The login window builds its "Nick Error" notice by hand as a non-blocking QMessageBox, copying a pattern that the code comment says every message in the program uses. Such non-blocking informational notices should come from a single shared place so they look and behave the same everywhere and the boilerplate is not repeated.

Right now LoginWindow::refuse puts focus back on m_txtnick and then creates a QMessageBox on the heap with the Information icon, the title "Nick Error", the given text and an Ok button. It parents the box to the window, sets WA_DeleteOnClose and calls open() rather than exec(). The comment there says every message in the program is opened this way and never run. Since that four-line pattern is probably copied in several places, I want one helper in util/messageboxes.h that takes the parent, icon, title and text and does the same create, set-attribute and open steps. refuse then becomes a single call. I am not adding a blocking wrapper, because the non-modal open plus delete-on-close behaviour has to stay as it is.

After the change this file no longer needs to include QMessageBox directly. I still pass QMessageBox::Information, though, so the new header probably needs to bring in QMessageBox itself. Other callers that copy the same pattern still need a look so they can move to the helper too. A test should check that refuse shows a box with the right icon, title and text, that the call returns without blocking, and that the box is deleted once it is closed.